When a copy or move skips a file because its name looks like one of our temporary files, the status message only says it "is taken for a temporary file of these programs". Users cannot tell where such a file comes from or whether deleting it is harmless. The message should explain both. Also, when the target's file system cannot keep an item's access list, the status error should say so plainly and name the item. For a copy it should say that no copy was made. For a move it should say the item stays where it was.

StatusErrorText currently handles ERR_TEMPNAME for copy and move with one short sentence, "is taken for a temporary file of these programs". It has no dedicated case for ERR_NOACL, so that code probably falls through to a generic wording that says nothing about access lists. I'll extend the temp-name sentence to say such files are left behind when a save, copy or move is cut off midway. It will also say they may be erased when no program of this system is saving in that folder. That covers the other case the comment names, a file being written right now. For ERR_NOACL I'll add a branch that follows the existing "first + src" pattern. It shares the clause about the file system and changes only the ending: "no copy was made" for a copy, "it stays where it was" for a move. Both sentences say nothing of the item went.

The message has to name the exact item, not the chosen root. So in CopyOrMove the condition for using `failed` instead of `src` must grow. It should cover ERR_NOACL and any code with ERR_PROPSETSTAYED set, not only ERR_TEMPNAME and ERR_CHANGED. The table test in CaptionAndSentencesByOperationAndCode should pin the full new temp-name texts and both ERR_NOACL texts, with their "Copy operation" and "Move operation" captions.